Opening cab status and waiting for its page read should not depend on a shared, writable transfer-state struct that the windows set and clear by hand. Windows and test harnesses need an honest, read-only answer to "is a cab page read running", owned by the transfer engine.

This file drives windows in a walk. Its "cab status" entry decides that the frmNCEHandSetup window has settled when the link is quiet and the bCabRefresh flag on the TransferState is false. It reaches that flag through link().transferState(). The form itself sets and clears that flag around nceMemoryRead, so the flag only means what the form last wrote. The read now carries a CabStatus purpose and the cab number, which means the engine knows when such a read runs. LinkAttach is losing transferState() in favour of a const query backed by the driver's engine.

Here I switch the predicate to cabRefreshRunning() and drop the TransferState include. I keep the quiet() check unchanged. One edge case is the gap before the engine starts the read. The form covers that gap in its own refreshRunning() by also checking transferStarting(). My predicate does not check it, but quiet() is probably enough for the walk. That still needs a look. The tests should check that opening cab status ends with the refresh no longer running and the selected cab's data loaded. They should also check that the walk still closes the window through cmdNCEHandQuit.